A budget page needs to add prices up. Today the only money helper turns a double straight into text, so totals summed in doubles could round differently from the prices shown. Sums should be kept in whole cents that round exactly as the shown prices do, and printed in the same money form.

Right now moneyText takes a double and produces the money form, rounding half away from zero (2.675 gives "2,68"). It leaves infinity and NaN as the engine's text. A budget that adds doubles and formats the total can land a cent off from the rows it sums. So I want a way to get a price's whole cents with the same rounding as moneyText, in a std::optional<std::int64_t>. That gives nullopt for infinity, NaN and magnitudes that 64 bits of cents can't hold. I also want a separate centsText that prints an integer count of cents in the same "1.234,56" form. Integers add exactly, and only the last step makes text. This needs <cstdint> and <optional> in the header.

The edge cases are sub-unit negatives, where -5 should print as "-0,05", and the minimum int64, which can't be negated naively. The test runs every moneyText case through roundedCents and then centsText and expects the same text. It expects nullopt for values at or beyond 1e17 and for NaN and infinity. It also checks that INT64_MIN prints as "-92.233.720.368.547.758,08".